When a host passes a component's ProgID and its parent's ProgID through setProgIds, we still build a dialog just to read the catalogue entry. That lookup should happen with no window. The result must still carry the component's details and the parent system's ProgID and name, and a test should check this.

Today browseStatic creates a CCapeOpenDlg even when show is false. It seeds the dialog with SetInitialComponent and then reads the dialog's choice back. So a host call to setProgIds builds a dialog only to query the registry. I'm adding a static catalogue lookup that resolves the parent first and then the component, and fills a ComponentChoice through chooseRecord. Errors go through a host that gives the choice as the selection context. I'm not reusing the dialog path with its window handle, because the catalogue can already do the query on its own.

The test should confirm that this lookup gives the same ProgID, name, CLSID and CATID as the existing record lookup. The CATID is empty when the row isn't found. For rows under the test system, parentProgId and parentName should be the system's ProgID and "Lookup System". For other rows both should be empty. The catalogue's recordCount should still be zero afterwards, since the lookup builds its own catalogue.